The HTML summary written by CRuleList::WriteSummaryOfRulesToHtmlFile still calls the entries "specifications" in its intro paragraph and per-rule text, while the code and the rest of the tool now call them "rules". The wording should say "rule" consistently so readers are not confused.

The summary page's intro paragraph passed to CRulesSummaryHTMLCreator::GetTextAsHTML says "This is a summary of the specifications file" and refers to "specifications" being PASSED or FAILED and having a green title. The per-rule strings in CRule also say "specification": the empty-conditions message, the alert, ignore and resettable texts, and the fallback title "Unnamed Specification". I'll reword all of them to "rule". That also means joining the awkwardly split intro literal into two clean pieces.

I am deliberately keeping the page title "Specifications Summary" and the "SpecificationsSummary" registry folder name. The test checks for that heading, and renaming the output folder would probably strand files users already have. So only the prose changes. The RulesSummary tests need updating: the expected full HTML in RulesWithTheirConditionsAndSettings, and the "Unnamed Rule (PASSED)" lookup. The test that checks the heading prefix "This is a summary" still holds.